The HTTP cache's entry-size bound depends on the Linux HTTP client header for the largest response body, but that limit really belongs to feeds. The cache should take its body limit from a platform-wide feed limit, so it no longer pulls in the whole client.

Right now this header includes platform/linux/http_client.h only so it can read kMaxResponseBytes. It adds kMaxEntryHeadBytes to that to get kMaxEntryBytes, and a file larger than that is not treated as an entry and is not read. The dependency points the wrong way. The limit describes how big a feed may be, and the cache should not have to pull in the network client to learn it. I am switching the include to platform/feed_limits.h and building kMaxEntryBytes from platform::kMaxFeedBytes plus the same 64 KiB head allowance. The comment should now say the body bound is a feed's.

The other way would be to keep the include and just rename the constant, but the coupling would stay. Other things also need a look. The client probably should read the same shared limit so the two cannot drift apart. Any other file that relied on this header pulling in http_client.h probably needs its own include. A test should pin that kMaxEntryBytes equals kMaxFeedBytes plus kMaxEntryHeadBytes. It should also check that a file one byte over that size is not read as an entry.